Log lines that the logger holds back for a later sync are written to disk only when the application object is destroyed. A process whose event loop ends but that never reaches that point, because a window was closed or SIGTERM arrived, loses those lines. Held lines should reach the log file as soon as the application is about to quit.

The WBLogSingleton constructor today registers a single hook. When a QCoreApplication exists, it adds a qAddPostRoutine that flushes the held entries. Post routines run only when the application object is torn down. That is late, and some shutdown paths never get there, so lines queued with writeLogBuffered can be lost. Qt emits aboutToQuit when the event loop ends, and that is the earlier, reliable point. I'll connect a lambda that calls flush() to the application's aboutToQuit, using the app itself as the context object. I'll keep the post routine too, so anything buffered after aboutToQuit still goes out when the application object goes. flush() running twice should do nothing harmful, because the second call only finds what was held after the first.

The test buffers two lines and asserts the log is still empty. It then emits aboutToQuit directly on the instance through QMetaObject::invokeMethod with a direct connection, and expects both lines written in order with their timestamps. That pins down that the signal alone triggers the write.